When a scan's finite points come in short stretches separated by NaN counts, the plot turns each stretch into its own line. A single point becomes a round dot. A full-length scan where every other count is NaN therefore produces thousands of tiny dots and a huge SVG. Short stretches that fall inside one pixel column should instead become one vertical mark per column, running from the highest point to the lowest, so the output stays small. Separately, intensity labels for very tiny or very large ranges are so long that they run under the axis title. They should switch to a compact exponent form.

Today the layout gives every run of finite points its own line, decimated per pixel column to the first, last, lowest and highest points. A run of a single point still becomes a line, and the SVG draws it as a dot: a zero-length stroke with round ends. The test helper `expectFourPerColumn` reflects this. It expects `layout.lines` to have exactly one entry per run, including runs that never leave their starting column. The existing cases list one-point entries, for example `{1}` for one case and a trailing `1, 1` in another.

The cost shows up with a scan of 32767 points where every other count is NaN. Each finite point is its own run, so the output holds one dot per point. Decimation cannot help, because it works within a run, and every run here is a single point. Many such runs share one pixel column, since there are tens of points per column at a 300-pixel frame. The fix is to collect every run that begins and ends in one column and fold it into a single mark for that column, spanning from the smallest y (top) to the largest y (bottom) of those points. I prefer this to dropping lone points, which would hide data, and to keeping one mark per run, which still scales with the point count. Per-column merging bounds the marks by the frame width, just as decimation bounds the lines.

The tests need to change to match. `expectFourPerColumn` should discard runs that occupy only one column before comparing against `layout.lines`, so those runs are no longer expected as lines. The expected line sizes become `{}` and `{2, 2}`. A new test builds the alternating-NaN scan at 300 by 200 and expects no lines and exactly 300 marks. For each mark, its top and bottom must match the min and max y computed independently from the layout's ranges for the points in that column. The column index clamps to 299 so that a point exactly on the right edge falls in the last column. A small case, `{nan, 3, nan, 5, 6}`, pins the edges. The lone 3 is a mark whose top equals its bottom. The run of 5 and 6 stays a line, presumably because it crosses columns at 400 pixels.

On the SVG side, the line and the marks probably become two paths. The marks get a wider stroke so that a lone point still shows. The SVG test should confirm that a full scan stays under 150,000 bytes whether the runs are one, two or three points long or unbroken, and that a single NaN still splits the line path into two moves.

The labels are a separate problem. Exponent form is currently chosen only when the largest value reaches 1e9. A range like 1e-12 instead gets fixed labels with a dozen decimals, and those run under a title placed at a fixed offset. The rule should be length-based: if a fixed label would exceed 7 characters, every label on that axis uses exponent form. Each exponent label keeps as many digits as the step needs, has trailing zeros trimmed, and shows 0 as "0".

Tests should pin the boundary. A range up to 3e6 keeps "1000000", which is exactly 7 characters. A range up to 3e7 gives "1e+07". A range up to 2.5e7 on a taller frame gives "5e+06" and "1.5e+07". Negative tiny ranges give "-1e-12" through "-2e-13". The SVG code will then likely size its left margin from the longest label, which the SVG test should check as well.